Counts of zero read as singular: the clippings footer says "0 clipping", the "List Selected" notification for an empty list says "Archive (0 clipping)", and an empty search footer says "No result". Zero should take the plural, as in "0 clippings" and "No results". Only a count of exactly one should be singular. Every place that shows a count should follow the same rule, so the wording is correct and consistent.

The panel footer in updateFooterText picks the suffix with `n > 1`. The notification in nextList does the same with `count > 1`. The search footer in fetchResults uses `n >= 2`. All three treat zero like one, so the singular appears for empty lists and empty searches. The fix is to pluralise everything except exactly one. In the panel I want a small helper in the anonymous namespace, next to titleOf, that builds "N noun" or "N nouns" with the suffix keyed on `n == 1`. The footer and the notification then share the rule instead of each carrying its own ternary. The notification still goes through foundation::format, so I pass the helper's text as a std::string inside the parentheses. The search footer is in another file and also swaps in "No" for zero, so it doesn't fit the helper. There I just flip its condition to `n == 1`.

Tests should fix all three forms at zero, one and two. The panel footer should read "0 clippings", "1 clipping" and "2 clippings", with the empty state shown only at zero. The search footer should read "No results" and "1 result". The hotkey notification bodies for empty lists should read "(0 clippings)".